The engine's headers sit in directories that don't match their layer. The band surface lives under engine/band even though it is raster code. The styled polyline helper sits with the display commands although it is a store-level utility. The same goes for a few other headers. We want headers grouped by layer so dependencies between the layers are easier to follow and keep clean.

This command source pulls in the band surface from engine/band and the styled polyline helper from engine/display/commands. The band surface is the raster target that drawing code writes into, so it belongs with the other raster code. The styled polyline helper turns a pen's dash pattern into segments and depends on the pen store. It fits beside the other display stores, not among the command implementations. While headers are moving anyway, form_level, path_clip and output_module also get new homes. For this file, only the two include paths change. No code changes, and the includes are re-sorted to keep alphabetical order.

Every other includer has to switch to the new paths at the same time: commands, stores, tests, benches and the moved sources themselves. A single stale path would break the build. I'll probably keep no forwarding headers at the old locations, so leftovers fail loudly instead of lingering. The build files that list these sources still need a look. The existing rendering tests should pass with unchanged output, since behaviour must not change.